When the wire's insulation shortens each half-wave by half or more, the beam calculation goes on and reports zero or negative wire lengths as though they were real. It should stop with a clear error that names the inputs responsible: dielectric constant, outer diameter, conductor diameter and velocity factor. No lengths should be shown, and nothing should be drawn.

In this step of calculationSteps the insulated wavelength is computed as lambdaK = u · 300 / f, where u = 1 − 2·ZusatzVerkuerzung. Nothing here checks u. When the extra shortening reaches 0.5 or more, u is zero or negative. checked::finite accepts that, because the value is still finite, so the later steps turn it into non-positive wire lengths and possibly a drawing. The bad value is born at u, so I refuse there. I throw a Failure with failures::InvalidArgument and set its feld to the four inputs that produce the shortening. Clamping u or checking the lengths further down would hide which inputs caused the trouble.

I write the test as !(u > 0) rather than u <= 0 so that NaN is refused as well. The command-line path probably needs to map a failure at this step to the option names. The test should run a form with a thin conductor, a thick insulation jacket and a high dielectric constant. It should see exactly one error box with the message followed by the field list. It should also check that LgD stays 0 and that the drawing command is not enabled.